The shadow-map blur gets slower as the box widens. Each split's slice is box-blurred more as its crop magnifies, up to ShadowSplits::MaxBlurWidth texels, so the magnified splits pay the most. Where the post-process effect supports sliding box passes, the same box blur should cost about the same whatever its width. Elsewhere the current blur should still work.

Today BlurSplit turns widthX and widthY into box sizes with ShadowSplits::BlurBox. It then runs the two passes of "BoxBlurArray" through m_postProcess, using the array's last slice as scratch. Those passes probably sample every texel in the box, so the cost grows with the width. That hurts most on the splits whose crop magnifies and therefore blur widest. A sliding box keeps a running sum, so its cost barely depends on width. I'll put it in its own SlidingBoxBlur class, built in the constructor with SlidingBoxBlur::Create from the device, the PostProcess and the map size, and freed in ReleaseResources. Create probably returns null when "PostProcess.fx" lacks the sliding passes, so a null m_slidingBlur means the old path runs unchanged.

When the sliding blur is present, BlurSplit calls it with the slice and the two box sizes. It then resets the shadow viewport with RSSetViewports, because the blur probably changes the viewport. The header needs a forward declaration, the member and a comment. A test should check that both paths give the same result for boxes up to the cap, and that the viewport is restored.